The three per-photograph benchmarks (bare libjpeg, first click, browsing) each spell out their iteration count as a bare `2 * PhotoCount`. The reader has to work out that this means every photograph is visited twice, and the same arithmetic is repeated in three places that can drift apart. The count should be stated once, next to the photograph count, with its meaning given, so the benchmarks read clearly and stay in step.

At present `BM_BareLibjpeg`, `BM_FirstClick` and `BM_Browsing` are each registered for both progressive settings, 0 and 1. Each uses `Iterations(2 * PhotoCount)` with `PhotoCount` at 10, so each runs 20 iterations, and the intent, each photograph visited twice, is nowhere written down. I will add a named constant, `Visits`, beside `PhotoCount` and the photo sizes at the top of the anonymous namespace. Its value stays `2 * PhotoCount`, and a short comment says it means each photograph twice. The three registrations will then use it. I prefer a constexpr int over a macro or a helper, because the neighbouring constants are already constexpr ints and `Iterations` takes the value directly. The iteration count does not change, so timings stay comparable with earlier runs. The microsecond benchmarks (`BM_RebuildDisplay`, `BM_ReadSampledRows`, `BM_BareCompress`) keep their default iteration handling, and I leave them alone.

One edge case needs a look. If any benchmark body picks its photograph with something like `state.iterations() % PhotoCount`, or assumes exactly two passes, it should probably use the same constant. I still need to check those bodies. Alongside this, the decoder's row-placement comment is being reworded and its turned-block copy loop only reformatted, and their behaviour does not change. There is nothing new to test beyond confirming that the benchmarks build and still report 20 iterations for each of the six parameterised runs.